When a user wonders why a particular Inbox or Sent Items message was or wasn't filed, the command-line tool gives no way to find out. The check and file commands work over whole folders. What's wanted is a command that takes one message, named by its message file (path or file name) or by its Message-ID. It should show how a run would treat that message:
- whether the read/unread choices offer it at all,
- each rule line in order, with every condition tried, the value compared and whether it held,
- which rule finally takes it and where it would be filed.

Nothing should be moved or written.

Today the command layer has runFileCommand and runCheckCommand, both wrapped in withSession, and both operate on a whole list folder. The rule matching layer only answers "which rule?" through SelectInboxRule and SelectSentItemsRule. It gives no record of the lines it passed over or the conditions it compared. So a user who sees a surprising result has nothing to inspect. The need is a per-message trace. The matching side now provides one as ExplainRuleChoice, which returns an Explanation of ListPass entries with RuleTrial and ConditionTrial records. explainMessage wraps it together with the read filter and the "From ~ Subject" line. What remains for me is the command itself: runExplainCommand, declared next to runCheckCommand in the header.

I'll reuse withSession the way the other commands do, passing false for both trailing flags to match what the explain command needs. The folder comes from lookUpListFolder, and the kind follows options.inbox. I won't invent a separate lookup path, because the folder lookup errors already arrive as text with LineBreak placeholders. I replace those with newlines, the same way the failure messages from explainMessage are handled.

Finding the message is the one new piece of logic. The argument may be a full path, a bare file name, or a Message-ID, with or without angle brackets. I take the file name part through QFileInfo and compare it with mail::entryIdNamesFile against each item's EntryID. The header comment says this should hold whatever flags the name now carries, which I expect that helper handles; I should still check that. For IDs, I strip blanks and one pair of angle brackets on both sides, so "<x@y>" and "x@y" compare equal. An empty bare ID must not match items whose Message-ID is empty, hence the isEmpty guard. An item that throws MailStoreError while being read is skipped rather than failing the whole search. Positions run from 1 to ItemCount inclusive, matching the folder's one-based indexing. If nothing matches, the error tells the user what kinds of names are accepted, and the command returns ExitStopped.

For the output, I print the message line first. For Inbox messages that the read/unread choices would not offer, I say so explicitly, and then still show the rule trials, since ExplainRuleChoice does not apply the read filter. Next come the recipient problems. If the recipients can't be read, I report the error. If a Sent Items message has no passes, it has no recipients. Each pass is printed with its recipient heading, indented, when it has one. Each rule line then shows its outcome:
- inactive
- not in the database
- tried conditions, noting when none were in force so an empty condition list doesn't look like a bug
- whether it took the message

The closing line names the taking rule and its filing folder. For an Inbox message the read filter would skip, it adds that the filing happens only once the choices offer the message. Otherwise it states that no rule takes the message.

Tests should cover several cases:
- Lookup by full path, bare file name, and bracketed and unbracketed Message-ID all find the same item.
- An unknown name gives ExitStopped and the hint on err.
- An unread Inbox message with File Unread Messages unticked prints the pass-over sentence and the "once the read/unread choices offer it" suffix.
- A Sent Items message with two recipients prints two indented passes.
- A rule with no conditions in force prints the "every message meets it" line.
- The folder is left unchanged and no file is written afterwards.